The GIF background helpers come in pairs: one form quietly uses the app's tmp folder and another takes a working folder. This hides where working files go and leaves two paths to keep in step. There should be one form per operation, with the folder always given by the caller.

Today the header declares GIFWithBackground2(span) and GIFWithBackground(path), which pick the app's tmp folder on their own. Next to them are the forms that take an explicit tmpDir. The implicit forms probably just forward to the explicit ones with the app's tmp folder. That means the same work can be reached in two ways, and the hidden dependency on app state makes it unclear where files land. It also makes tests harder, since they cannot point the work at a folder of their own. I drop the implicit forms and fold their doc into the remaining GIFWithBackground2, noting that callers pass the app's tmp folder. I prefer this to a default argument because a default would keep the hidden dependency I want gone.

The matching definitions in the source file have to go. Every caller of the dropped forms still needs a look, and each must now fetch the app's tmp folder and pass it in. The contract that working files are not shared with other calls stays on the explicit form. A test should pin down two things. Working files are made only inside the given folder. When they cannot be made there, for example in a missing or unwritable folder, the result is nullopt.